When the drawing program dies between two plots, the next page fails with "antwortet nicht" and nothing is drawn. A drawer that has gone away since the last plot should be started again so the page still appears. Only a drawer that cannot be started or answered at all should end in the error.

Today page_complete calls start once and sends the PAGE frame. If send fails or await_drawn returns nothing, it calls stop(true) and prints the "antwortet nicht" message. If the drawer exited after the previous plot, pid_ probably still looks positive, so start probably does nothing and the write hits a dead pipe. The page is then lost even though a fresh drawer would work. I'll loop at most twice. Each pass notes whether pid_ was above zero, starts the drawer, sends, and awaits. On failure it stops the drawer and retries only if the drawer had been running before, meaning it may have died in the meantime. A drawer started fresh in this pass that still fails is not retried. A start failure breaks out with its own why. Otherwise why defaults to DRAWER_NAME plus " antwortet nicht", and both cases share one error line.

For the tests I'll replace drawer_running() with drawer_pid(), which returns -1 when the drawer is not running. Callers of the old accessor still need a look. A test should kill the drawer after one page and then check two things: the next page still draws, and drawer_pid() shows a new pid. A drawer that never answers should produce exactly one error and only one start attempt.